The ID3v2 text-encoding helpers still use the library's old naming style: a bare `id3v2` namespace, PascalCase function names such as `DecodeText`, `EncodeText`, `Latin1ToUtf8` and `Utf8ToLatin1`, and a T-prefixed decoded-text struct with capitalised fields. The rest of the id3v2 code is moving under a project-wide `vornacle` namespace with camelCase functions and plain type names. This file needs to follow so the tag, saver and tests compile and read consistently. Callers will then use `vornacle::id3v2::latin1ToUtf8` and the like. Decoding and encoding behaviour must not change at all.

This file holds the text codec for ID3v2 frames. `DecodeText` takes a byte span, a start offset, an encoding byte, a multi-line switch and an optional length limit. It finds the string's extent, which is a one- or two-byte terminator depending on whether the encoding is wide. It then dispatches to a Latin-1, UTF-16 (with BOM check), UTF-16BE or UTF-8 decoder, and fills a `TDecodedText` with `Text`, `Result` and `Consumed`. `EncodeText`, `Latin1ToUtf8` and `Utf8ToLatin1` go the other way. All of it lives in `namespace id3v2` and uses PascalCase names, including the file-local helpers `FindExtent`, `TakeCharacter` and the per-encoding decoders.

The need is purely consistency. The surrounding code is being moved to `vornacle::id3v2` with camelCase functions and unprefixed types. `TagSaver` becomes `refuseOrForce` and `prepareFrames` working on a `FrameList`, `Tid3v2tag` becomes `Tag`, and the CRC helper becomes `updateCrc32`. The oracle test already calls `vornacle::id3v2::latin1ToUtf8`. If this file keeps the old namespace and names, those callers won't link. So I rename the public entry points to `decodeText`, `encodeText`, `latin1ToUtf8` and `utf8ToLatin1`, and the struct to `DecodedText` with fields `text`, `result` and `consumed`. I also rename the anonymous-namespace helpers so the file reads uniformly. They aren't visible outside, but mixed casing inside one file would be odd.

I considered leaving `namespace id3v2` in place and adding a `using` alias or inline forwarding wrappers under the new names. That would keep both spellings alive and invite drift, and the callers are being updated anyway. A clean rename is simpler. I'm using the C++17 nested form `namespace vornacle::id3v2 {` and updating the closing comment to match. The `result::` and `encoding::` constants are referenced unqualified inside the namespace, so they resolve as before, provided their declarations move to the same namespace. That needs checking in the header.

The logic must stay byte-for-byte identical. That covers the early `kEmptyData` return when `start >= data.size()`, `kBadEncoding` for encodings above `kUtf8`, and the region clamp when `lengthLimit != 0`. It also covers `consumed` being computed from the real terminator, so that a comment body after an early-stopped description is still located correctly, and the UTF-16 BOM rule where a leading 0xFE selects big-endian. In the UTF-8 decoder, lead bytes at or above 0xC4 give `kNotRepresentable` and a truncated two-byte sequence gives `kControlCharacter`. I'll only touch identifiers. The one comment mentioning "Consumed" becomes a backticked `consumed` so it names the new field, and the `decodeText` signature gets reflowed because the shorter names change the line layout.

Beyond this file, the header declaring these functions and `DecodedText` has to be renamed in step. Every caller needs updating too: frame readers for text and comment frames, whatever produces `Comment`, the tag's `text`/`comment` accessors, and tests that used `id3v2::Latin1ToUtf8` or read `.Text`/`.Result`. I'll grep for the old names, and for `id3v2::` without the `vornacle` prefix, to catch stragglers. I'll also check that no external code relies on the old names.

For tests, the existing decode/encode suites should pass unchanged apart from renames, which is the real check that behaviour hasn't moved. Useful cases to keep pinned are:
- a Latin-1 string with a CR in single-line mode stops there;
- a control byte clears `text` and reports `kControlCharacter`;
- UTF-16 without a BOM fails;
- UTF-16 with a non-zero high byte yields `kNotRepresentable`;
- `consumed` includes the terminator width;
- `latin1ToUtf8` and `utf8ToLatin1` round-trip high Latin-1 characters.

The mutagen oracle test, which compares loaded texts through `latin1ToUtf8`, exercises the whole path end to end.